The design-folder helpers sit in `orvex::designer` under the names `designFolder` and `designFolderFor`. Other classes now live in `namespace orvex`, and these names stutter when called from there. I want the helpers grouped under a short, descriptive namespace so that calls from inside `orvex` read cleanly. Their behaviour must stay exactly as it is.

Today `startFolder` returns the start folder. `designFolder` returns the absolute directory of the form's file, and falls back to `startFolder` when there is no form or the form has no file name. `designFolderFor` finds the form window of a parent widget, or uses null when there is no parent, and passes it to `designFolder`. The plugin, the menu item dialog and the property pages are moving into `namespace orvex`. Inside that namespace, a call like `orvex::designer::designFolder` repeats itself. So I rename the namespace to `designfolder` and the functions to `forForm` and `forParent`, which gives `designfolder::forForm(m_form)` at the call site.

None of the logic changes. The fallback for a null form and for an empty file name stays as it is. Every caller needs updating, including `MenuItemDialog::applicationFolder` and `SkinWidgetPlugin`. The matching header probably needs the same rename. A test should check that a null parent or a form without a file name yields `startFolder()`, and that a saved form yields its directory.